The fixed-size SCSI commands (INQUIRY, MODE SENSE and MODE SELECT, READ SUB-CHANNEL, READ TOC) each carry their buffer length as a bare number: 36, 128, 24 and 48. The same numbers are repeated in the command builders, in the callers that size their buffers, and in the header comments. Nothing ties these places together, so a caller can pass a buffer that is too small and nothing catches it. The wanted outcome is one shared, named size per command that the builders, the callers and the documentation all use. Transport methods should also take buffers whose size is part of the type, so a buffer of the wrong length is rejected at compile time.

Today the builders write literal sizes into both the transfer length and the CDB allocation byte. BuildInquiry uses 36 for each. BuildModeSense and BuildModeSelect use 128, and BuildModeSelect also clears 128 bytes of the caller's buffer. BuildReadSubChannel transfers 24, and its allocation byte is 16 for format 1 and 24 otherwise. BuildReadToc's shape table lists 48 for the full TOC. The header comment repeats every one of these values, and the ASPI and raw device classes size their local arrays and memsets with their own copies. Each builder only gets a BYTE pointer, so it has no way to know how big the buffer really is.

My plan is to name each size once in the command-block header, next to kSectorBytes. That gives kInquiryReplyBytes, kModeBufferBytes, kSubChannelReplyBytes and kTocReplyBytes. The builders, the comments and the device classes then all refer to these names. At the device-method level I want fixed-extent buffer types (ModeBuffer, SubChannelBuffer, TocBuffer), so a caller can't hand in a short array. The builders themselves keep taking BYTE pointers, and callers pass data(). I could have changed the builder signatures too, but they are pure helpers that only point the block at the buffer, and keeping them as they are keeps the change small. The CdTransport base class that the raw device now derives from probably declares these buffer types, and it needs a look to make sure the ASPI and raw signatures match.

Some literals are not buffer sizes, and those stay as they are. The 16 allocation for sub-channel format 1 stays, and so do the READ TOC shapes {12, 12}, {10, 12}, {15, 2} and {50, 2}. Only the full-TOC entry, which is the largest transfer, becomes kTocReplyBytes. In the raw device, the format 0/1 reply size of 12 gets its own local name, because the raw ReadToc clears only the bytes a drive would transfer.

A few details need care. The constants are std::size_t, and cdb[4], cdb[8] and cdb[tenByte ? 8 : 4] are BYTEs, so assigning them narrows. That is fine only because every value here is below 256, so I'll keep the values there and make sure the shapes table still compiles under constexpr brace initialisation. The raw device writes kSubChannelReplyBytes into buffer[3] as the data length, which keeps the 24 it wrote before. The fill calls change from memset to std::ranges::fill over the whole span, and that only keeps the same behaviour if the span extents equal the old memset lengths, which they should.

A test should check the CDB bytes and transfer lengths for each builder. That means 36 for INQUIRY, 128 at byte 4 or 8 for MODE SENSE, 16 versus 24 for the sub-channel formats, and 48 for READ TOC format 2. It should also check that MODE SELECT zeroes exactly kModeBufferBytes. A static_assert that each constant fits in a byte would guard against future narrowing.